When I draw a link with the link tool, the rubber band I see while dragging is not the route the link will get. It does not show the bends of the routed kinds, the bow of an arc or curve, or the rounded corners of round links. The preview should match the finished link exactly, so people can tell what they will get before they let go.

Today all routing sits inside TPLNBaseLink::Geometry. It works out the sides, takes the margin from Multiplier(Owner()), and then switches on fLinkType. Polylines keep their own points, curves get control points, arcs get a through point from fBulge and a circle, and everything else goes through RoutePoints. The editor cannot reuse any of this while a link is being drawn, because no link object exists yet. It has only a start connector, a pointer or target connector, and the chosen type. So I'll move the switch into a static Route that takes the owner, the type and the bulge, and fills the Points, C1/C2 and circle of a TORVLinkGeom. Geometry keeps its own polyline points and calls Route for everything else. Route has to clear Points and reset HasCircle itself, because a caller may reuse a geom. The preview has no per-link bulge, so the 0.25 default becomes a named constant that both fBulge and the editor use. Copying the routing code into the editor would drift out of step with the real links.

On the editor side, I need to build the geom from the rubber ends. A box's connector takes its side. A point, or the bare pointer, faces the other end. I also need a path builder for curves and arcs, and flow boxes could preview their real outline too. The test should draw each link type to a connector. It should then check that the ink from the rubber band lies along the polyline of the link that gets made, with the ends left out.